When two windows showing the same channel are configured close together, the second one can start loading that channel's rules while the first is still asking the device for them. The device then gets the same rule requests twice, and each load files its own answers. Wanted: a load of a channel that begins while another load of that channel is in progress waits for it and uses the rules it filed, so the device is asked each rule (VideoAnalyseRule, AIDisplayRule, GlobalAIDisplayRule) only once. That cuts duplicate device traffic and keeps the windows from ending up with rules filed by competing loads.

The existing test for a live window already checks that rules, once fetched, are kept: after further configuration the count of CLIENT_TransmitInfoForWebEx calls stays at three. That only covers loads that happen one after another. My guess is that the check for "already filed" runs before the device is asked, with nothing covering the time while the first request is still pending, so a second load of the same channel passes the check and asks again. The fix belongs in the service's rule loading, probably by tracking a load that is in flight per channel and making later loads of that channel wait on it. I still need to look at how loads are scheduled there.

To test this reliably I need a device that holds the first load open until the second has a chance to run. I'll write a NullDevice subclass whose TransmitInfoForWeb records each requested name under a mutex and, on the first request only, waits on a condition variable until a second request arrives or three seconds pass. If the loads overlap, the second load's request wakes the first and shows up in the record as a repeat. If they are serialised, the first request waits out the full bound and then everything proceeds in order. So the passing case costs those three seconds. I accept that in exchange for a test that cannot miss the overlap.

The test attaches play modes to windows 3 and 4 on the same channel, configures both, and waits with WaitIdle. It then requires the asked list to be exactly the three rule names, once each and in order. Because the device is a local object, I reset m_service before it goes out of scope and point m_devices->device back at Device(), so teardown and later tests never reach a dead device.